When two automatic backups write the same day's zip at once, for example closings from two desks, they share fixed scratch names beside the target. One can delete or overwrite the other's partial zip or dump. Each backup should work only on files of its own, so both finish cleanly.

Today write_backup_zip derives its scratch names from the target: the zip goes to targetFile plus ".part" and the dump to ".sql.part". Both are removed first, and the zip is then renamed over the target. A second backup to the same target removes and rewrites the first one's files mid-run. The dump, opened by name through setStandardOutputFile, also writes through whatever already sits at that name. I'll have each backup create its own temporaries beside the target and hold them until it ends. The dump goes through the open descriptor, so no name is looked up again. Leftovers from runs cut short are cleared first, probably only those no live backup still holds.

The header comment must say this. Tests should pin down two concurrent backups that both succeed, leave one whole zip, and leave no temporaries behind. They should also check that names planted beside the target are not written through.